The extra certificate authority for a club's own server can only be set under the email settings, so it helps mail alone. Other internet transfers cannot trust that server. Transfers also have no configurable limit on how long they wait when nothing is happening. Both should be settings that every transfer honours.

At the moment `MailSettings` carries `extraCaFile`, and `readMailSettings` fills it from "RWT"/"Email"/"ExtraCAFile". The setting is therefore tied to mail, yet a club server's certificate authority matters to any download or upload to that server. I am moving it out of the mail struct and into a separate reader, `transferOptions`, which returns `platform::TransferOptions`. That reader reads "ExtraCAFile" from the "Internet" section and also reads "TimeoutSeconds". The timeout defaults to 60 and is clamped to 1..3600 by `getIntInRange`. I set both `stallSeconds` and `connectSeconds` from it, because one user-facing timeout is simpler than two. Certificates are still checked in every case; the extra CA only adds trust.

Any caller that read `mail.extraCaFile` has to be changed to use this reader instead, and I still need to find those callers. Someone who already stored the value under "Email" will probably lose it unless it is migrated. Tests should cover the default of 60, the clamping at both ends, and the CA path being read from "Internet".